The setup dialog has a Server Port box that always shows 8888. Nothing reads it or stores it, and there is no way to turn on look-ups for other programs. Users need to switch that service on or off, pick a usable port, and have both choices remembered. A bad port should be refused with a clear message.

Right now this header declares only the station values and storeStation, which writes the five dialog settings. The Server Port box in TfrmSetup is a plain edit that always starts at 8888. OK ignores it. I want a small struct for the service choice: a serve flag that is off by default, and a port that defaults to 8888. It gets a reader and a writer over the "ServeLookups" and "ServerPort" keys, kept next to storeStation so the dialog stays thin and the logic can be tested without widgets. When reading the stored settings, a port outside 1024–65535 falls back to 8888, because the box would refuse it anyway.

For the box, readServerPort accepts text only after trimming, digits only, at most five characters, and only values from 1024 to 65535. It returns nothing otherwise, so hex, signs, decimals and empty text all fail. Using a plain toInt would let some of those through. serverPortProblem gives the error text, and OK has to check the port before anything is stored. Tests should pin down the bounds 1023, 1024, 65535 and 65536, input with blanks around it, bad input leaving no file, and the two new keys appearing after DisType.